When a program sets its own default drawing target that is not a canvas, a procedure's console should still wait on the global billboard, exactly as it does before any canvas exists, and should leave it when the procedure ends. Nothing checks this today.

The existing test in the ProcedureBeforeACanvas group runs a DEMO procedure with procedureAlone while Drawable::prime still points at the dummy. It checks that procedure.console sits on Drawable::billboard exactly once during the run and that the billboard is empty once the procedure is destroyed. Procedure probably decides where the console goes by looking at Drawable::prime. Nothing yet covers the case where prime is a real drawable of the program's own that is not a canvas. A check that only asks "is prime the dummy?" would wrongly treat such a target as a canvas and hang the console somewhere else.

I'll add a sibling test that points Drawable::prime at a local RecordingDrawable, which is why the test needs that header. It runs the same procedure and expects the same outcome: one entry for the console on the billboard during the run, and an empty billboard after the scope ends. The test must set prime back to Drawable::dummy before the final check. Otherwise it would leave a dangling target behind for the tests that run after it.